When a file is moved to a name whose folder does not exist, the error blames the wrong path. It says the source file was not found, even though the source is there. Both plain moves and no-replace moves do this. The real system should report a missing destination folder against the destination path, as the in-memory test double does, so callers and the shared contract tests see the same error from both.

Today `move` turns any `rename` failure into `pathError(errno, from)`. `moveToFreeName` does almost the same, naming `to` only for EEXIST, both after `renameat2` and after the `link` fallback. The trouble is that ENOENT from `rename` or `link` is ambiguous. It can mean the source is missing, or that a folder on the new name's path is missing, and we always pick the source. I'll put the decision in one helper that all three throw sites use. On ENOENT it checks the source with `lstat`. If the source exists, the missing piece must be on the destination side, so it reports ENOTDIR against `to`, which probably maps to the same path-not-found error the double throws. I use `lstat` rather than `stat` so that a dangling symlink counts as a present source. EEXIST still names `to`, and everything else names `from`.

There is a small race: the source could vanish between the failed rename and the check. That only changes which error we give, which is acceptable. Tests should cover four cases, ideally in the shared contract test: a move into a missing folder names the destination, a missing source names the source, a taken name under `moveToFreeName` names the destination, and the `link` fallback behaves the same way.